When several processes open a brand-new record database at the same time, some can be wrongly refused as "not a record database" or as holding another program's tables. Every first writer of a new file should get its row in, whatever order they meet in.

ReadLayout currently reads PRAGMA user_version and the count of sqlite_master rows through two separate QueryNumber calls. Between those two statements another writer can create the table and set the version. The reader then sees version 0 from the first statement and a nonzero table count from the second. That pair looks like a file full of someone else's tables, so the writer is refused. I want both numbers from a single SELECT with subqueries over pragma_user_version and sqlite_master. One statement gives one consistent snapshot. I think that beats wrapping the two reads in an explicit transaction, which would need its own begin and rollback handling. With that done QueryNumber has no callers left and should go, and the error path stays the same for a failed prepare or step.

The test should pin down the race. Sixteen writers hit a fresh file together, each adding one row, and every row must land. Timing varies between runs, so I'll repeat this over several new files with a SCOPED_TRACE per round, reusing ExpectWritersTogether.